When a knob is dragged with the pointer outside the window, its angle currently follows the signed position, so left of the window reads as left. Pointer coordinates should instead count as unsigned 16-bit values, so the knob turns as the wrapped values dictate.

Right now the knob angle comes from the pointer's signed offset from the knob centre. Judging by the cases, that centre sits at x 55, y 62. So a pointer at (-20, 200) counts as lower left and lands on the 225 stop. The wanted behaviour treats coordinates as unsigned 16-bit. A position left of the window then becomes a huge x, far right, and one above the window becomes a huge y, far below. I should apply that wrap to the incoming coordinates before computing the angle, rather than clamping them to the window edge. Clamping would be the obvious alternative, but it gives different angles from the wrap.

The knob-angle code in the operator probably needs to cast the pointer coordinates to a 16-bit unsigned type first. I still need to check where that conversion belongs. The test should pin down several cases. First, (-20, 62) gives 0. Second, (-20, 200) gives the tiny angle atan(-138/65461). Third, points with y at -10 now fall below the knob. Those take the lower dead-sector results: -45 at x 55 and x 80, and 225 at x 30. The old lower-left expectation for (-20, 200) goes away.